Saving a savegame leaves numbered backups beside it, for example save1.dat.~1, but the window gives no way to get back to one. A user who saved a swap by mistake has to dig through the folder and copy files by hand. The main window should offer a command that lists the backups of the open savegame, showing what each one changes, and restores the one the user picks. After a restore, the window should reload. The command has to be reachable with the mouse and the keyboard alike, since the window is meant to be fully keyboard-operable.

Right now the main window only has its buttons, the option radio buttons and drag-and-drop. Its constructor wires those up and then calls Form_Load. Nothing in it reaches backups. The rules side (WindowRules) is gaining showBackups and backupsOffered. showBackups builds a BackupChoice and asks the port for a row. The window therefore has to implement the new WindowPort method chooseBackup by handing the choice to dialogs_.chooseBackup with itself as parent, the same way showMessage forwards to dialogs_.

A rarely used command like this doesn't deserve another button next to Open, Replace, Save and Exit. I'd put it in a context menu built once in the constructor. The menu gets the object name "contextMenu" so tests can find it. The action's label comes from texts::BackupsCommand, and its triggered signal calls rules_.showBackups().

Overriding contextMenuEvent covers the right-click. A right-click over a child control is probably not reported when the pointer sits on a tree view or combo box that handles the event itself, so the keyboard path should not depend on that event. I'll add window-wide QShortcuts for Shift+F10 and the Menu key. They pop the menu up just below the focused widget, or below the window itself if nothing has focus.

Every time the menu opens, the action's enabled state is refreshed from rules_.backupsOffered(), so it appears greyed out before any savegame is chosen. showBackups still handles a direct call without a savegame by telling NoSavegameChosen. The header needs forward declarations for QMenu and QAction, the new members, the override, and the chooseBackup declaration. ScriptedDialogs needs a chooseBackup that records what it showed.

A test should pin down several things. Shift+F10 opens the menu, with its entry disabled before a savegame is open. After a saved swap, picking the entry by its access key with focus on cmbCars shows one backup row with its difference. Answering that row restores the file, reloads the list and leaves Save disabled.